The per-frame K-weighted level pass in measureLevels walks its own single weighting per piece. The loudness code already has a faster walk that runs two pieces in step. Level measuring should use that same walk. Frame values must stay bit-identical for any thread count, and the pass must still stop when the user ends the job.

Today measureLevels hands walkInPieces a KWeighting at rest plus two lambdas. One warms the weighting over the samples before a piece. The other averages z² over each hop-long frame into frameMs. Each piece then runs one recursion whose next output waits on the last one. The block-power code beside it, addWeightedBlockPower, already cuts the same pieces with the same warm-ups but walks two pieces in step per thread, so each wait covers the other's work. I want one shared routine, kWeightedMeanSquares, that writes per-frame mean squares. measureLevels would call it, and the block-power walk could probably sit on it too, though that caller still needs a look.

The routine starts its own KWeighting at rest. It falls back to one serial walk when memory ≥ piece or there is a single piece. It asks stop before every pair of pieces, under a mutex because endAsked may not tolerate concurrent calls. On stop it returns false and leaves unreached frames as they were, which is fine since frameMs is zeroed first. Pieces must be whole frames, as walkPieceLength(length, hop) is meant to give, and the last frame is cut at length. A test should take a long, piecewise-varying signal and check that levelDb and phraseSpreadDb match bit for bit on 1, 2 and 4 threads. It should also check they stay within 1e-4 dB of one plain walk from the start.